The in-host editor tests only capture a few screens today, so nobody can see whether every stage page actually draws its controls inside the real editor window, or whether the advanced row paints over them correctly. I want coverage that walks through each page, keeps a frame of each one (and of its advanced row where it has one) for review, and catches a missing panel background.

The existing TavroEditorInView tests attach the view to the host window through X11EmbedWindowID and take shots, such as the 125-percent resize. None of them visits every page. I will iterate PageKind from 0 to kPageKindCount, call showStage with the page, assert that page() reports it, and shot each one under a readable name. The names array needs to match the enum order. The thirteen names are de-hum, noise, eq, gate, track-comp, de-esser, multiband, glue, smooth, transient, clip, output and utility. If the enum ever changes, this test will mislabel frames or index past the array, so it is worth checking the enum now.

Not every page has an advanced row. Rather than hard-coding which ones do, I will request OverlayMode::Advanced and read overlay() back. If the mode did not stick, I skip that page. Where it does stick, I shot the page again and sample the pixel at (3, 499), which should be the raised panel colour 0xFF28292A within a tolerance of 6. That pins down that the row paints its own backing instead of letting the page background show through. Afterwards I reset the overlay to None so the next page starts clean.